The string hardening cases (nonzero padding, embedded NUL, lengths over or at a caller's limit, huge declared lengths with little data, and the allocation budget) sit in their own small test. That test only tries a plain decode on a memory stream and a byte-at-a-time incremental stream. It skips the alternate decode mode, the split-point checks and the printed form that every other primitive gets from the main table sweep. I want these cases run through the same sweep so that every stream and every split checks them. A refused decode should also be shown to leave no string allocated.

Today `EveryKindEveryStreamAndSplit` walks a table of rows, each with a kind, a wire hex string and an expected printed form, where nullptr means refused. For each row it decodes with `AXDR_DECODE` and `AXDR_DECODE_ALT` on a memory stream, then decodes a byte at a time on an incremental stream, and for accepted values tries every split point. `code_one` always calls `axdr_string` with `~0u` as the limit, and no stream gets a budget. So a row cannot state a limit or a budget. That is why the hostile cases live in `HostileStringsAndLimits`, which has its own small loop over an `axdr_mem_create` stream and an `axdr_incr_create` stream.

The cause is only that the sweep has nowhere to carry a string limit or a budget. I'll give `Any` a `maxlen` that defaults to `~0u`, placed right after `e` so that brace initialisation can reach it as the fourth member. `code_one` will pass `a->maxlen` to `axdr_string`. The row struct gets matching `maxlen` and `budget` fields, with defaults so that existing rows stay unchanged. The sweep then calls `axdr_set_budget` from the row's budget on the memory streams and the byte-at-a-time stream. A budget of 0 is what every stream in the old test got unless a row set one, and the "at maxlen" row, which expects success, used 0, so 0 probably means no limit. The few spots where the sweep builds an `Any` must carry `row.maxlen`. In the split loop I'll write `cut = d` instead of building a second value, so that `cut` gets the same limit for free.

I could instead keep the separate test and just add the alternate decode mode and the splits to it. That would copy the sweep's stream and split logic a second time, and the two copies would drift apart. Folding the eight cases into the table as STRING rows removes the special loop entirely.

The old test also checked that a refusal leaves no pointer behind, since `p`/`q` were expected to be non-null only on success. To keep that, the memory-stream half of the sweep gets an extra expectation: either the call returned `AXDR_TRUE`, or both `a.str` and `a.bytes` are null. That now applies to every kind, which is a little stronger than before.

Edge cases need some care. The "at maxlen" row (limit 3, string "abc") and the "at the budget" row (budget 5, five bytes) now also go through every split point. So a partial string fed with a tight limit must still report pending and then finish cleanly. That is worth pinning down now. The refusal rows get the "refused as soon as its byte arrives" check from the byte-at-a-time loop. That is stricter than the old test, which only compared the final result. The huge-length rows (`ff ff ff ff`, `80 00 00 00`) should be refused from the length word alone, or at least never allocate that much. The heap-live check around each row covers leaks.

What is left of the old test is the encoding half, which checks that a string over its limit is refused on every stream, plus whatever follows it. I'll rename that test `StringLimitsAndBlocks` to match. After these changes the table should pin down each case's verdict under both decode modes and byte-at-a-time feeding. For accepted rows it should also pin down the printed form and correct behaviour at every split point, along with no leftover allocation on refusal and no heap growth per row.